The update manifest reader builds a complete tree of the JSON text before mapping it onto the records. That tree keeps every unknown key and its value, so a large manifest full of unused data costs memory in proportion to its size. The reader should keep only what the manifest actually uses. Every refusal must still say the same thing. Anything other than whitespace around the value must be refused with its position. An error about a very long token must name where it is without quoting the token, so the message stays short.

Today a tree-building SAX handler records every event into a tree of Value nodes, holding keys, strings and nested items. The records are then checked against that tree. When I map events onto the records as they arrive, the type checks move. A container where a string was expected, such as version given as an array, or notes given as an object, now has to be refused when the array or object starts, because there is no finished value to inspect later. The same applies to a number where a DevlogEntry is expected. The array form's length check also needs care: an extra element can be a nested object with arrays inside, which the reader skips by counting depth, and it must still be counted so the message reads "invalid length 6, expected struct UpdateManifest with 4 elements". I am adding cases for each of these so the existing wording survives the rewrite.

Trailing content is a separate concern. A NUL byte after the value, or a second value after a newline and a NUL, must give "trailing characters" with the line and column. A leading byte-order mark should be refused as "expected value at line 1 column 1" rather than skipped. A NUL inside a string must surface as a parse error.

The old parse_error handler strips the exception prefix but passes on the rest of the library's message. That message probably quotes the last token read, so a megabyte-long bad literal would end up in the error text. A test should feed roughly a mebibyte of 'r' inside a literal and check that the error is under 200 bytes and still contains "line 1, column". Peak memory belongs in its own executable with a counting operator new, so no other test pays for the hook.